Text-to-integer reading is duplicated and inconsistent. The attribute code has its own checks for whether text starts with a number and a separate decimal-only reader, while the runtime reader returns 0 both for "0" and for no number at all. I want one runtime reader that says whether a number was found and where it stops, with hexadecimal optional, so every caller reads integers the same way.

Today parseIntPrefix in the runtime returns 0 both when the text has no number and when it reads "0". It always accepts a "0x" prefix. Because of that, the attribute code's parseInt repeats the scan just to tell "no number" apart from zero. That copy skips only space, tab, newline and carriage return, while the runtime scan uses isSpace. takeInt is a third, decimal-only loop that skips no leading white space. I want scanIntPrefix to record whether any digit was read and the index just past it, and to take a hex switch. The new leadingInt returns an optional value and reports that end. parseIntPrefix becomes leadingInt with 0 as the fallback, and parseInt and takeInt in Attribute become one-line calls to it.

The edge cases need care. "0x" and "0xg" read as 0 ending after the "x". With hex off, "0x1f" reads 0 ending at index 1. A lone sign, an empty string, or text without a digit gives nothing with end 0. Leading form feed and vertical tab are skipped. "4294967297" wraps to 1, and "-2147483648" gives INT32_MIN. The test should check both the value and the end for each of these, starting end at a sentinel so that a value that is never written gets caught.